When a new data folder is opened, the deduction settings window shows "no deduction" as though the third kind (RadioButton3) were chosen with a value of 0. A fresh folder should leave all four deduction kinds unchosen and both value fields empty, so the window reflects that nothing is set.

Today the test for the deduction window expects RadioButton3 to be checked and Edit3 to read "0" on a new folder. That follows from how "no deduction" is stored: the Agio row names a real kind with value 0 (the weighing seed in another test used "净重折扣" with 0 and an AgioName entry). So the window selects that kind and shows its zero. Now "no deduction" is stored as a kind that is none of the four, "无" with 0. Records then read "无[]" and nothing is taken off. The window should match none of the radios and fill no edit. The new-folder default probably needs the same change, and the seed also drops the AgioName row. Both still need a look.

I change the test to check all four radios, RadioButton1 through RadioButton4, and require each to be unchecked. It also requires Edit3 and Edit2 to be empty. The rest of the round trip stays the same: it clicks RadioButton3 and saves.